When a new feature tip is published while a tip card is already on show in the main popover, the card does not reliably become the new tip. The change should look deliberate and the result should be correct. If the popover is visible, the old card should fade out and the new one fade in. If the popover is hidden, the new card should simply be there, fully opaque, at the next opening. In both cases the card should show the new title, fit the new tip's whole body inside its fill, and stay above the tab view. Closing it should dismiss the tip the user actually sees, not the previous one.

The popover already places a tip card in the tipSlot. The existing tests cover its size, including the rule that it takes at most half the tab, and they cover dismissal through tipCloseButton, which records the id in FeatureTipManager::dismissedIdsKey. What they never exercise is the manager's current tip changing while a card exists. How the slot reacts to that still needs a look. A card probably built once from the first tip could keep its old title. It could also keep its old height, so a longer body spills past the fill. Or it could replay an entrance animation the user never sees, so the card is still fading in when the popover opens.

I want one test with two cases, because the expected motion differs but the end state does not. When the tip changes while the window shows, I sample the title text and the effective opacity over 700ms. The effective opacity is the product up the parent chain, since the fade could sit on any ancestor. I then require three things. The first tip must appear mid-fade before the second tip does. The second tip must appear mid-fade at some point. The last sample must be the second title at opacity 1. When the tip changes while the window is hidden, every sample over the first 100ms after showing must already be the second title at opacity 1. That rules out a fade that plays offscreen or starts late. Using std::all_of here means the file has to include algorithm.

Checking the title property alone is not enough. The scene graph could still draw stale text even while the property is right. So I grab the first title's region before the swap and require the pixels there to differ afterwards. For layout, the body is made deliberately long, eight repeats of a sentence, so its lineCount exceeds 3. The card's frame must contain the title and the body and must sit inside tabContent. The tipBodyScroll height must match the body height within half a pixel. The tab view's top must not be above the card's bottom. To catch a background sized to the old, shorter tip, I compare a pixel near the card's top-left with one at the same x just above the body's bottom edge. They must be the same fill colour.

Each case resets the dismissed ids and puts the first tip back as current before reloading the popover, so the two cases do not leak into each other. A bad case could leave either the dismissal or the replacement behind. The test then closes the card and expects exactly "second" to be dismissed and the slot to be empty. That pins down the case where the close button stays bound to the first tip's id.

On the implementation side, the slot probably has to treat a change of tip as a replacement rather than a property update. In practice that means tearing down the old card after its fade and building a fresh one for the new tip, or at least re-measuring the body and background. It also has to skip the fade entirely when the window is not visible. Which of these fits the current QML is something I still need to check.

The timings, 300ms to settle after load and 700ms for the swap, are generous bounds, not exact durations. The test should survive small tweaks to the animation lengths while still failing if the order of the fades or the final state is wrong.